When a recovered chart's question is cancelled, the orphan is released back under its own name, but the .info file written back with it still carries the line this run added naming that orphan. The orphan's .info should come back exactly as it was, so the next start sees an unaltered orphan.

Today release() copies this run's .info bytes wholesale to the orphan's base plus InfoSuffix. It then renames the chart back to the orphan path and removes our own .info only if the write succeeded. While this run holds the orphan, its .info carries the line produced by fromLine(orphan), which names the orphan. That is what keeps the orphan's run named throughout, as isPending relies on. Once the file is back under the orphan's own name, that line only records the orphan pointing at itself, and it lingers into the next start.

I'll strip fromLine(orphan) from the bytes before writing them back, rather than rebuilding the .info from scratch. That keeps everything else byte-for-byte. I copy into a QByteArray so replace works on a mutable value. If the line is absent, replace does nothing. The write-then-rename order, and the conditional removal of our own .info, stay as they are.

The test should cancel a release and check two things: the orphan is still pending for the next start, and its .info no longer contains the orphan's name.